The sound cues (code picked up, saved, order cancelled, error) are identified by bare integers such as 0, 1, 3 and 4. Tests and callers pass magic numbers whose meaning is unclear and easy to mix up. The cues should be identified by named kinds throughout, so call sites state which cue they mean.

Today the sound player's `phat` and `TiengBao::cacNot` take an int. The fake recorder in the tests stores a `std::vector<int>` of what was played, so this end-to-end test expects `{0, 1}` for "code scanned, then recording saved". Nothing ties 1 to "saved" except memory, and a reordering of the cue table would silently change meaning. Switching to a scoped enum, `LoaiTieng`, with `nhanMa`, `daLuu`, `donDaHuy` and `coLoi` makes the compiler reject stray ints. It also turns the test's expectations into readable statements.

The fake's `cacTieng` probably becomes `std::vector<LoaiTieng>`, so every comparison has to change with it. That covers this test, the coordinator fixture's `soTieng` helper, and the full-path tests that pick between `donDaHuy` and `nhanMa`. The tone tests still loop over `0..kSoLoai`, so they need a `static_cast<LoaiTieng>`. That means the enum values must stay contiguous from 0, matching the existing table order. The assertion here should still pin down the exact sequence: a scan cue followed by a saved cue, and nothing else.